The capture path of the tone-road test is flaky on slow machines. When the station's reads stall, the capture lag bound drops audio, and the test tries to predict that loss from silence runs, microphone drift and preload counts. That prediction can come out too small, and the loss check then fails even though nothing was really lost. The standing-latency check has a similar weakness: it judges partial windows, and windows that stall spikes have inflated. The test should check loss against what was actually dropped, so the capture checks hold however slow the machine is.

Today the capture check in ComesThroughWholeWithItsFrequencyAndLevel allows lost plus repeated samples up to a sum of estimates. The sum is the silence the reader inserted, the excess of a fast microphone taken from drift_ppm, two preloads, the frames the chip model lost, and one preload per silence run. That formula is a model of what BoundCaptureLag will do, not a record of it. On a slow machine a stall of the station's reads can let the bound drop more than the model assumes, and the test then reports a loss that the driver did on purpose to hold its latency.

The driver side now counts what the bound drops in AudioStream::LagDroppedBytes. CompleteCaptureUrb adds BoundCaptureLag's return value to it under the stream lock. So the test can read that counter after capture_, mic and pacer have stopped, taking the same spin lock, and allow exactly lag_dropped/4 frames plus mic.LostFrames(). I'm treating the counter's bytes as 4-byte frames, the same way the old bound did with preload_bytes/4. The catch-all estimate goes away, and so do the drift and silence-run terms. Anything beyond those two counted drops is a real loss, and that is the thing the test should catch. The failure message should print the bound's drop next to the chip's, so a failure is readable.

The alternative would be to keep tuning the estimate, for example by adding a per-stall allowance scaled by stall length. That chases timing and stays flaky, so I'm not doing it. Reading the drop where it happens is exact and needs no tolerance.

CaptureLatency needs attention as well. Right now it buckets samples by frame / kWindowMs, which is absolute stream time, so the first bucket can be a sliver. Standing() also appends the last, unfinished window's least value. A stall raises the ring's waiting bytes until the lag bound's next window of reads has passed, and it may not get there before the run stops. A partial last window can therefore report a high "standing" latency that the bound would have brought down. I'll count windows from the first sampled frame (first_, set when nothing has been recorded yet) and have Standing() return only whole windows. The one exception is a run shorter than one window, which has nothing else to offer, so it gets judged by its partial window. For a whole window to always contain a full pass of the bound, kWindowMs has to exceed kCaptureLagWindowMs, and a static_assert pins that at compile time.

Edge cases. The first-frame reset must trigger only while least_ is kNone and standing_ is empty, so it sets first_ once and never again. The frame - first_ subtraction is unsigned, which is fine as long as frames arrive in increasing order from the sampler, and I believe they do. The lag_dropped read happens only when c.capture is set; render-only cases leave it at zero, and their capture block is skipped anyway.

The test should pin down a few things. Late URBs are zero, and failed URBs equal the cancelled ones. Lost plus repeated samples never exceed the bound's counted drop plus the chip's dropped frames. The silence-run expectation still holds for cases that expect silence. Each whole window's standing latency still meets whatever limit the rest of the test applies.